When you drag the preview's seek slider of an FLV video to its end, or near it, the seek never finishes. The preview stays in its seeking state and the slider stays held. A seek to the end should finish like any other seek, so the preview keeps working.

Today UpdatePreviewProgress ends a video seek only when a playhead report arrives whose time is at or past FSeekTargetTime. If I drag the thumb to the slider's maximum, the target lies at or past the video's end. No later report can reach it, so FSeeking never clears and the slider stays held. The FLV player does send a completion message, but HandleFSCommand drops it after NoteFLVMessage.

I'll raise the completion as an OnFLVComplete event on the preview. Both the main form and the crop form will treat it as the end of a pending seek, but only when a target has been sent. Before the target is set, the slider is still being held. In the main form I'll pull the existing resume-and-clear logic into one helper, so the normal path and the end-of-video path behave the same. I prefer this to clamping the target below the video's length, because the real length isn't reliably known. The existing Preview test should pause, drag the thumb close to the end, check the slider reads MaxValue, and then wait for FSeeking to clear.